The gateway's state machines keep ticking on fixed intervals even when nothing happens, which wastes CPU. They should rest until an event they wait for arrives or a deadline passes. Saving the alarm status should also stop holding up the loop. The gateway test harness then has to keep driving and judging the machines correctly.

The runtime is moving tmmMain and tmmSockets off fixed intervals. From now on they step only when woken. Wakers include receiver signals, the fetch worker finishing, requestStop and requestDefinitions, plus a deadline. The test fixture in startGateway uses a fake clock, so advancing that clock no longer produces a tick on its own. That breaks a test that moves time forward and expects a due watchdog or poll to fire. To fix it, I hook clock.moved so every move wakes both machines. The hook has to check that gateway exists, because the clock can move after the gateway is gone.

MainLoop now also writes the alarm status on a separate thread and can delay a save through saveTimer_. A test that treats the loop as settled could then read AlarmStatus.xml before the write is done. So settled() must also require that loop.savePending() is false. A test should check that stepping the fake clock past a watchdog or poll deadline still sends the wire lines, and that the saved file is read only once it is complete.